In joint-stereo frames that use intensity stereo, the encoder sometimes builds frames larger than their bit budget. Even when the right channel is silent, it still has to carry its intensity positions as scale factors. The per-channel bit split ignores this, so when the right channel gets a small share, its position bits overrun it and the whole granule goes past the budget. Streams should stay within budget at every sample rate and at the low bit rates where intensity is allowed. Peer decoders (ffmpeg, mpg123, sox) should decode them without complaint, and the panned level ratio should survive.

Today `Quantise` splits the granule budget between the channels by perceptual entropy. Each channel gets `budget * share`, capped at 4096, and the cap goes straight to `QuantiseChannel`. For the right channel of an intensity frame, `QuantiseChannel` calls `IntensityScaleFactors` to fill the silent upper bands with positions. In MPEG-1 that is 7 where the left band sounds and 0 where it is silent. In MPEG-2 and 2.5 it is 0 with the record marked illegal. When no gain fits, the fallback clears the channel, recomputes the positions and takes `sfBits = std::max(0, CodeScaleFactors(g, need, true))`. Nothing there holds those bits to the cap. A right channel with a small PE share can therefore spend more than it was given, and the granule total grows past the budget.

The fix I want is to work out, before either channel is quantised, what the right channel's positions can cost at most. If its cap is below that, I raise the cap and take the difference from the left. The caps have to be settled before the left channel is coded, so the left's `q` is not known yet. That is why I assume the dearest case: left sounding in every band, which in MPEG-1 means every position is 7. To do that, `IntensityScaleFactors` takes a `const int* leftQ` in place of the left `GranuleChannel`, and a null pointer means "sounding everywhere". The test becomes `(leftQ && zero(leftQ, r)) ? 0 : 7`. The MPEG-2 branch ignores the left anyway. The two existing call sites in `QuantiseChannel` simply pass `left->q`.

A new `IntensityReserve(const AnalysisResult&)` does the probing. It sets up a scratch channel with the right channel's block type, clears it, runs `IntensityScaleFactors` with a null left, and returns `std::max(0, CodeScaleFactors(probe, need, true))`. I keep the scratch channel as a member, `m_probe`, rather than putting a whole `GranuleChannel` on the stack each granule. The function cannot be const, because `CodeScaleFactors` and `ClearChannel` aren't. It has to be declared next to the others, with a comment on the meaning of a null `leftQ`.

In `Quantise` I compute both caps into an array first. Then, when `m_intensityFrame` is set, I take the reserve plus one bit of slack. If `caps[1]` is below that, I move the shortfall over from `caps[0]`, clamping the left cap at 0. After that the existing loop runs with those caps. I considered quantising the left first and giving the right whatever remains. But that drops the PE-proportional split that the rest of the rate control relies on. It also still cannot promise the right channel room, since the left could eat nearly everything. Reserving up front changes nothing when the right's share already covers its positions.

Edge cases: `CodeScaleFactors` can return -1, so the reserve is floored at 0. Because the reserve is a worst case, the left may give up a few bits the right won't need in a granule where the left is partly silent. I accept that, since it only costs a little quality and never breaks the budget. A tiny budget could push the left cap to 0, which the clamp handles. Short blocks follow the right channel's own block type through the probe. I should still check whether both channels can have different block types in an intensity frame, and that the probe's scale-factor layout then matches what the real coding does.

A test should encode a source panned 6 dB to the left at every sample rate. It should use a low and a middle bit rate allowed for intensity, with tone and pink noise and CRC on for one of them. It should check that the frames parse cleanly and that at least half carry mode-extension bit 0, and that mpg123 keeps the right channel near -6.02 dB of the left. It should also check that ffmpeg, mpg123 and sox all decode with exit status 0 and no stderr beyond a duration note. A companion test should confirm the intensity bit never appears when intensity is off at 96 kbit/s or when the rate is 112 kbit/s.